Writing a file into the target folder fails outright when the few temporary names it tries are already in use. Folders sitting under names of that form, whether left behind or put there on purpose, are enough to stop every write and every repair in that folder. A name held by a file whose deletion is still pending stops it too. In each case the file is reported as impossible to write. Taken names should be passed over until a free one turns up, while a real refusal to create or rename still fails quickly.

Both places that need a fresh temporary name, `open_staged_file` when it creates the staged file and `move_aside` when it renames the old file out of the way, loop only four times. Each pass calls `make_beside` to build a new name from our process number and the next serial. A pass is retried only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Four tries covers a few names left by an earlier process that had our number. It does not cover anyone who creates folders under the first several serial names. Those folders take the names just as files would, so every attempt fails and the write is reported as `fail_open_for_writing`.

There is a second gap. When a name belongs to a file whose deletion is pending, Windows answers with `ERROR_ACCESS_DENIED` even though the name still exists. The current check treats that as a hard failure and stops at once. I can't retry on every access-denied error, though, because a folder we truly may not write to returns the same code, and looping on it would only waste tries. So I'll treat access-denied as "taken" only when `GetFileAttributesW` still finds something at that path. Any other error keeps failing immediately. I'll put this test in one helper and use it from both loops so they can't drift apart.

For the bound, I'll raise the count to a single shared constant of 65536 instead of making the loop unbounded. That is far more names than a stale process leaves behind, and more than anyone would plant in a folder, yet a broken case still ends. I'll keep the existing name form rather than switching to random names. The serial from `InterlockedIncrement` already yields a different name on each pass. The clean-up of ended runs' temporaries probably relies on that form, which I should check. The comment in `open_staged_file` about "an earlier process with our number" no longer describes why we retry, so it needs updating.

The test should create folders under this process's own name form for serials 1 to 512, then unpack, and expect both files to land with the right contents and the process to exit with 0. A pending-deletion case would be worth pinning too, if one can be set up reliably.